The value table has no single, stable sorted order. When a column is sorted up or down, rows whose cells compare equal, such as two names differing only in case or equal overalls, should stay in fa.txt order in both directions. Sorting should also stop recomputing each cell's sort value on every comparison.

Today `valueCellLess` switches on the column for every comparison. Names go through `lettersLess`, which ignores case letter by letter, and number columns call `numberOf` for both rows each time. A sort therefore recomputes those values over and over. There is also no defined tie order. Sorting descending by flipping an ascending result would reverse equal rows, so "Bo Berg" and "bo berg" would swap. I want one function that returns row indices in the column's order. It should use `std::stable_sort` with its own descending comparator (`keys[b] < keys[a]`), not reverse an ascending sort, so equal rows keep fa.txt order either way. Column -1 simply returns the indices in file order.

To compute each row's value once, I'll introduce a key holding a number and a text. Names become lower-case text, and group and rule become text. `valueCellLess` will compare the same keys, so the two can't disagree. The header needs `<vector>` and `<cstddef>`. The table view's callers probably should switch to the new function, which still needs a look. A test should pin down ties in the overall and name columns, both ascending and descending, plus column -1.